When a search keeps a document's bytes for later use, nothing records which version of the file those bytes came from. Later reads, for a window or an extraction, cannot tell whether the file has changed since it was searched. The result should carry the file stamp belonging to the bytes that were actually searched.

Today `DocumentStore::load_bytes` returns either the kept bytes, when `current` holds for the stored stamp, or bytes freshly read through `files.read_file`. Only the bytes come back to the caller. The stamp is known at that point, as `kept_stamp` on the cache path and as `read->stamp` on the fresh path, but it is dropped. The searcher then has to ask the file system again afterwards, which can race with a change to the file. I'll add an optional out-parameter, defaulting to null so other callers stay as they are, and fill it on both successful paths. On failure it is left untouched.

I prefer this to a second stat call or to changing the return type. It hands back the exact stamp the bytes belong to and leaves existing callers alone. In the searcher, the store path and the plain `read_file` path both have to yield a stamp. It goes into a `stamps` vector kept in step with `kept`. A test should check that the stamp returned for a cached hit equals the stamp returned for the fresh read, and that a file modified between loads gives new bytes together with a new stamp.